Calling IupMap on an already shown dialog can crash when an element it meets on the way is an unmapped child dialog whose MAP_CB destroys the tree being mapped. After the callback returns, the walk keeps handing out children that have already been freed. Mapping should stop cleanly once a map callback has destroyed elements, and the events test that covers callbacks destroying what they are called for should also cover this path.

Today IupMap walks a mapped element's children with its own pending stack, and it passes each child without a widget to MapUnmapped. That function calls qdMapChosen, which runs its own step stack over the subtree, then relayouts, updates widgets, and calls MAP_CB for dialogs. The QDWatch is created only just before MAP_CB. A dialog nested inside the subtree gets its MAP_CB during the walk, and if that destroys the outer dialog, every pointer left on either stack can dangle. Neither stack notices, and MapUnmapped still relayouts the freed element. Watching a single element is not enough, because the thing destroyed could be any ancestor or sibling on the stacks. So I plan a simple counter, s_destroyed, bumped in qdUnregisterHandle. Both walks compare it before and after running a step that can run a script (every step in qdMapChosen, each MapUnmapped call in IupMap) and stop when it has changed: qdMapChosen breaks, and IupMap returns 0. MapUnmapped also needs its watch created before qdMapChosen, so that it returns early if its own element died.

The test case MAP_IN_WALK shows the dialog first. It then appends an unmapped inner IupDialog with MAP_CB set to "destroy_plain" to first's parent, plus a label after it, and calls IupMap on the dialog. Presumably "destroy_plain" destroys the test's dialog. The label is there so that unvisited work is still pending when the destruction happens, and the test pins down that nothing touches freed memory afterwards.